Event can only wait for a relative number of milliseconds. A caller that is working against a fixed deadline has to recompute the remaining time before every wait, and if it rechecks several times it can drift or overshoot. The event should accept an absolute deadline directly, with a past deadline just polling, and existing millisecond waits should keep working as before.

Today the header declares a virtual Wait(std::uint32_t timeoutMs), and the implementation calls m_changed.wait_for with that duration and a predicate on m_bSignaled. Converting a deadline into milliseconds on the caller side loses precision and adds clock reads. I'll make the deadline form the primitive: a virtual WaitUntil taking a std::chrono::steady_clock::time_point, implemented with wait_until and the same predicate. Wait becomes a non-virtual inline wrapper that adds timeoutMs to steady_clock::now(). Keeping both virtual would let a subclass override one and not the other, so the two paths could disagree. A single virtual point avoids that. A past deadline makes wait_until time out at once and return the predicate's value without blocking, so a timeout of 0 still polls.

This breaks any subclass that overrides Wait. The BrokenWaitEvent test double has to override WaitUntil instead, and I should probably search the project for other overrides. The header needs <chrono>. Tests should check three things: a past deadline returns Timeout when the event is unset and Signaled when it is set, a Set from another thread wakes a WaitUntil early, and Wait(0) still polls.